The USB transport test that checks a released held job is noticed within one poll period is timing-dependent. It runs on a clock ten times faster than real time, with a separate thread polling to release the job. Because of that, it can only assert a loose bound of up to ten seconds on the clock after the release. On a loaded machine it may still be flaky, and it never pins down the actual polling behaviour. The test should be deterministic. It should check the exact poll cadence, that the job stays queued while held, that the writer returns exactly one period after delivery, and that the bytes reach the device.

Today the test installs `FastClock`, a clock whose `tick_count` is real elapsed milliseconds times ten and whose `sleep_for` sleeps a tenth of the requested time. A releaser thread opens a spooler handle and loops with 1 ms real sleeps, enumerating jobs. Once a job exists and the clock reads at least 2 500, it records the tick and resumes the job. The main thread meanwhile calls `UsbStream::Write`, which polls once a period until the job leaves the queue. Afterwards the test only checks that the write succeeded, that the release came at 2 500 or later, and that the return came after it and no more than 10 000 ticks later.

Real time leaks into the result at every step. The release moment depends on thread scheduling, delivery takes real time that the fast clock multiplies by ten, and a busy machine stretches this further. The loose upper bound is there to absorb that noise, which means the test cannot say whether the writer really polls once a period. It only guards against the 120 s deletion limit.

I want the clock fully virtual, so I'll use `qz::testing::TestClock`, whose sleeps move the clock rather than block. I also need a hook on the writer's thread right before each sleep advances the clock, so I can act at precise virtual instants without a second thread. I'll wrap `TestClock` in a `HookedClock` that takes an `onSleep` callback and remembers the constructing thread's id. It runs the callback only when that same thread sleeps, then forwards to the inner clock. Sleeps from other threads, such as spooler internals, still advance the clock but skip the hook, so the callback never runs on a spooler thread. The clock must be constructed on the test thread, which is also the writer's thread, before `ScopedClockOverride` installs it.

The callback records every tick at which the writer sleeps. While the tick is below 2 500 and nothing has been delivered yet, it adds `QueuedJobs()` to a counter, proving the held job stays in the queue. At the first sleep from 2 500 on, it resumes the single job, asserting exactly one is enumerated. It then waits with `qz::testing::WaitUntil` until the queue is empty and records `deliveredAt`. Once delivery is recorded, later calls only log the tick. Waiting inside the hook is what makes the result exact: the writer cannot proceed past its sleep until the spooler has finished. `WaitUntil` presumably waits in real time rather than on the overridden clock, but I should confirm that, or the wait will itself move virtual time. I also need to check whether spooler threads sleep on this clock during delivery. If they do, `deliveredAt` shifts, and the equality with `returnedAt` still holds only because both ticks are read after the delivery completes.

Edge cases: the `ASSERT_EQ` inside a void lambda only returns from the lambda. `deliveredAt` then stays zero, and the outer `ASSERT_NE` catches it. The old atomics, stop flag and thread join all go away, since everything runs on one thread. The new include for the waiting helpers is the only other change to the file.

The test should pin down the sleep ticks as exactly 0, 1 000, 2 000 and 3 000, one poll per second, with the fourth being the release. It should check that the job was counted queued on each of the three held polls, and that the writer returns exactly 1 000 ticks after delivery, at the next poll. It should also check that the device received output bytes, so the release actually delivered data rather than deleting the job.